Two prose-layout problems in the man page writer make output depend on incidental things in the input. First, when a line has to be wrapped while a non-roman font is active, the break is not always chosen where the line first became too long once the font-reset bytes are counted. So the result can depend on how much text has been appended since, and the line can end up longer than intended. Second, a sentence stop followed by closing characters is forgotten when a source newline sits between them, though the same text on one source line keeps it. Output should not depend on either of these.

In `wrap_prose`, the loop runs while `line_` is longer than `wrap_at`. It returns early when `line_.size()` plus `font_extra` fits in `max_line`, where `font_extra` is 3 bytes if `written_font_` is not roman. Otherwise it looks for a break at or before `limit = min(max_line, line_.size() - 1)`. That limit is based only on the current line length. A line that first overflowed a few words ago is treated the same as one that just overflowed. The font-reset cost only gates whether wrapping happens at all and plays no part in where the break may fall. With an italic or bold run open, the search can therefore accept a break whose left part, plus the reset, still ends past `max_line`. It can also pick a different break depending on how far the buffer has grown before this call.

I want the break to fall where the line first grew too long. The separators noted in `breaks_` with `to == 0` mark word ends. The first one whose `at + font_extra` exceeds `max_line` is where the line first went over, counting the reset. I take that position as the effective size and set `limit = min(max_line, size - 1)`, keeping `line_.size()` as the fallback when no such separator exists. When the font is roman, such a separator has `at > max_line`, so the limit comes out as `max_line`, as before. The limit changes only when the three reset bytes matter. I prefer this to subtracting `font_extra` from `max_line` directly. Anchoring to the recorded word end keeps the search consistent with what incremental filling would have done, and it leaves the rest of the search loop and the rebuilding of `breaks_` untouched.

Edge cases need care. If no noted separator qualifies, for example one long word or only ranged breaks, `size` stays `line_.size()`, which is greater than `wrap_at`, so `size - 1` cannot underflow. A qualifying separator always has `at + font_extra > max_line`. That probably keeps `size - 1` from going negative in any real configuration, but I'll check how `max_line` relates to `font_extra`.

The second problem is in `put_prose`. After a stop, the code walks `q` back from `p` over closing characters and spaces. If anything else is left before `from`, it clears `stop_` and `word_stop`. A newline from the source text stops that walk, and the stop is lost. Just above, the code writes newlines out as spaces, so a newline here should be skipped like a space. Otherwise "end.)" changes its sentence spacing depending on whether the source put the parenthesis on the next line. I'll add `'\n'` to the characters skipped.

The other edits are formatting only: long expressions and initializer lists in `classify16`, `classify`, `sync_breaks` and the break pushes in `put_prose` are rewrapped to the column limit. The same goes for the SSE constant list and scalar test in `find_prose_stop` elsewhere. None of them change behaviour, and keeping them separate in review helps.

Tests should cover both fixes. With an italic or bold run open near the end of a line, every output line plus its font reset should stay within `max_line`. The break should be the same whether the paragraph arrives in one call or in several smaller ones. A sentence ending in a stop with a closer on the next source line should keep its stop, and its spacing should match the single-line version. Plain roman wrapping should produce the same output as now.